Permutation tests always shuffle OTUs only within their patterns of missing trait values, and users have no way to choose otherwise. Add a preference for permuting OTUs across those patterns, with every OTU exchangeable. It should be settable from the preferences menu and remembered between sessions. Preference files written before this option existed must still load cleanly.

Today the preference file holds 25 lines of settings, and the time of writing follows them. The shared test helper kDefaultPreferenceLines describes exactly those 25 default lines. The new setting, permuteAcrossMissingPatterns, is stored as a 0/1 line 26 just before the time line. So the helper needs two forms. kEarlierPreferenceLines keeps the old 25 lines for files written before line 26 existed. kDefaultPreferenceLines becomes that text plus "0\n". I build one from the other rather than copying the string, so the two cannot drift apart.

The reader has an awkward edge case. In an older file, the slot for line 26 holds a date, or nothing at all. Such files must load without any warning and leave the setting at false. Any whole number other than 0 means true, as with the other boolean lines.

Tests should cover several points:
- the written file now has 27 newlines
- the setting round-trips
- older files, with or without a time line or a final newline, still load
- the V menu entry sets the option, and a refused answer is asked again.